FileOps::pwrite reports its result through an error code plus a separate out-parameter for the byte count. That makes every override and caller keep the two in step by hand, for example zeroing the count on failure. Writes should instead return either a byte count or a failure in a single result, matching how the rest of the platform layer is moving.

Today the virtual FileOps::pwrite takes a `std::size_t& written` and returns a std::error_code. The real implementation sets written to 0 when ::pwrite returns negative. Each test override repeats that zeroing before returning ENOSPC. WriteAllAt keeps a local written and checks the code separately. StageContents has the same split shape, with a Failed enum value beside an error out-parameter. I want pwrite to return an Expected<std::size_t> instead, so a failure can never come with a stale count. That means the header needs to include platform/Expected.h. Failures get wrapped with systemFailure(LastErrnoCode()).

Every override has to follow the new signature. DiskFills, FullJournalDisk and FailingOps return systemFailure(ErrnoCode(ENOSPC)). FailingOps must subtract from bytesBeforeFailure only when the write succeeded. WriteAllAt still retries on EINTR by reading wrote.error().code. It still turns a zero-byte write into EIO. I'm converting StageContents in the same pass and dropping StageResult::Failed, so CommitBatch::add checks for an error first. The existing tests should pin down that a partial write followed by ENOSPC still restores the original, and that an ENOSPC in the journal is reported.